Rendering many voices is too slow, and the per-voice filters are the bottleneck. Each voice today runs its whole render, filters included, on its own. A single filter is a chain of dependent steps, so the processor mostly waits on its own results, and the cost grows with every voice added. I want polyphonic rendering to run faster by filtering several voices at once. The sound must not change at all: every voice has to come out identical to rendering it alone, and the final stereo mix has to be summed in the same order as before.

Right now renderRun clears the output buffers, then walks voices_ and calls renderRun on each active voice, which does everything for that voice and adds it into left and right. Then the effects run per sample. The filter work is buried inside each voice's call. Because each filter step depends on the one before it, the processor sits idle between steps. With up to four independent voices in SSE lanes, it always has work. The new FilterLanes class does this, one voice per lane and one register per channel, with each lane doing Filter::processRun's operations in the same order.

To use it, I have to break the voice's render into stages: renderSources, which returns how many samples the voice actually sounds in the run; mixFilterInputs; the filtering itself; mixFilterOutputs; and addOutput. Those Voice methods still need to be written or checked. The manager first collects the playing voices in rising index order into playingVoices_ with their sample counts in soundingSamples_. It computes the routing once with Voice::filterRouting, feeds the filters, runs groups of up to kLanes voices through filterSideBySide, and then mixes outputs and adds them into left and right voice by voice in the same rising order. Summing in the old order keeps floating-point results exactly the same. Adding into the output during the lane pass would change the order.

The edge case is voices that stop partway through the run. In filterSideBySide I take the minimum sounding count in the group and run the lanes together for that many samples. Then each voice with samples left finishes alone through processRun, with its buffers and cutoff and resonance targets offset by the common length. A voice sounding zero samples leaves common at zero, so the group does nothing together and the others finish alone. The last group may hold fewer than four voices, and used covers that. Both filters (j = 0, 1) go through this. This relies on all voices sharing a filter type, which the FilterLanes comment states.

A test should render the same notes the old way and the new way and require bit-identical output. It should cover 1, 3, 4, 5 and 8 voices, voices releasing mid-run so the sounding counts differ, every filter routing, and both ladder and SVF types.